The Xvfb screen tests are flaky. A child can say it is ready before its last drawing has reached the display, because the SDL 1.2 compatibility layer may hold back updates until events are pumped. The parent can then look at a stale picture, or at one that is still changing. The barracks requesters and the options pages are affected.

The parent should judge a picture only once everything the child drew is really on the display. A shot that was never taken, or one of the wrong size, should read as "nothing there" and not be read outside its bounds.

At present only WatchProbes' click hook pumps SDL events a few times (five rounds of SDL_PumpEvents with SDL_Delay(20)) before calling Ready. The other places that call Ready skip this step. These are the barracks test's Refused and Help callbacks, and the options test's watcher thread, which calls Ready before the page has even drawn. Because the compatibility layer shows held-back updates only while events are pumped, those callers can hand the parent a display that lags. The parent's ShotUntil takes the first shot that passes the check, and that shot may be a half-updated picture. Also, ColoursInGameArea computes offsets from shot.w and shot.h and indexes through At even when the shot is empty or smaller than the display it assumes.

I'll move the pumping loop into a shared PresentDrawn and call it before Ready in Refused and Help. The options test drops its thread and uses WatchProbes plus Probe, so its Ready now comes where the page waits for input, after the pumping. That is better than a longer sleep in the parent: the child is the side that knows when it has stopped drawing. On the parent side I'll add SteadyShotUntil. It keeps the previous shot's rgb and accepts a shot only when it equals the one before and the check holds. The first round therefore never passes, since the previous one starts empty. The barracks test switches to this.

ColoursInGameArea now returns an empty map when w < 640 or h < 540, which matches the 30-row upward offset. The header comment needs to say this. Tests should pin down that each barracks screen and requester, and each options page, is judged only once its content shows.